When an XML dictionary is loaded, a string value that mixes text with markup loses any white space that sits between two markup nodes. A value written as `" a <b>x</b> <!--c-->..."` comes back without the blank between `</b>` and the comment. The same happens to runs like `<b/> \t <c/>`. Everywhere else, string text is kept exactly, so this one case is a silent data change. Such values should round-trip byte for byte. Large laid-out manifests still need to load without the parse tree growing from the indentation between dictionary and array entries.

The loader parses with `kParseOptions`, which includes `parse_ws_pcdata_single` but not `parse_ws_pcdata`. pugixml therefore drops every white-space-only text node unless it is an element's only child. That rule is deliberate. The indentation between the pairs of a dict or array is exactly such text, and keeping it would triple the tree for a large manifest (bench/manifest). The cost is that the same rule strips the blanks between `<b>x</b>` and `<!--c-->` inside a string's mixed content. The existing test even records this as "the one thing not kept".

I don't want to give up the compact parse for every document. So I'll keep it, as `kCompactParse`, and add `kExactParse`, which swaps `parse_ws_pcdata_single` for `parse_ws_pcdata`. After the compact parse, a tree walker checks whether any non-pcdata node sits under an element that is not dict, array, plist or xmldict. Only then does that element's text contain markup, and only then can dropped white space matter, so only then do I parse a second time with `kExactParse`. Plain documents pay only the walk, not a second parse.

The walker has to skip pcdata children of any parent, and skip every child of the container elements. Otherwise a laid-out document with only keys and scalars would trigger the reparse for no reason. The load path that parses in place and releases nodes as it goes also needs a look: the bytes must still be intact for the second parse. The tests should cover three things. The "nested" expectation should keep its blank. A laid-out document should keep `"x <b/> \t <c/> y"` exactly, read a lone `" "` as a blank, and still produce only its three pairs with no stray entries from the layout. I'll also rename the refusal test to something clearer.